Today the report pages read each member's and the batch's estimate from results stored on the job (the batch `Result`), so whatever last evaluated the job decides what gets printed. The page drawings and the Word/Excel exports should instead print the evaluation the caller just computed, under the standard it names, together with each estimate's status. That way the reports match what the command-line evaluation reports.

Right now ReportSource holds references to the job, the print settings and the report info. The pages pull estimates from the job's batch `Result`, and the callers call evaluateJob and throw its return value away. That ties the reports to state held on the job. It also leaves the Word export taking job, info and print as separate arguments. I'll add a const reference to a JobEvaluation, plus the standard as an int defaulting to 0, so the reports read the same evaluation the caller computed. I'd rather keep them side by side in the source than write the evaluation back into the job. Because these are references, the evaluation must outlive the drawing, just like the job does.

Every aggregate initialisation of the source has to change, because the member order shifts: the report command, the benchmark and the test helpers. exportWord will probably take the source whole. The test helpers have to size the evaluation's members to match the job. Tests should pin down that the estimates and statuses on the page come from the evaluation passed in.